The test table of window-point cases in the WindowPointsToScreenPixels test doesn't match the project's automatic formatter output, so running the formatter produces a spurious change and any formatting check fails. The table should be laid out the way the formatter wants it, without changing a single case or its expected values.

The cases array in WindowPointsToScreenPixels has one brace-initialized Case per line, covering the doubled and monitor layouts: interior points, the margins that snap to the nearest pixel, and out-of-range coordinates such as -5. The formatter packs short aggregate initializers into columns, here two per line with padding so the second entries line up. Only the final monitor entry is left on a line of its own, because the count is odd. The current hand layout is what makes the formatter complain. So the fix is purely whitespace: regroup the entries into pairs and keep the last one alone.

I'm choosing to accept the formatter's layout rather than wrap the block in formatting-off markers. The table is small and stays readable in columns. The one wrinkle is the trailing "margins: the nearest pixel" comment. It now sits after a line holding the {1289, 709} and {0, 0} cases, so it reads a little less precisely, but it still annotates the margin case. No test expectation changes, so the test should pass exactly as before. The real check is that running the formatter again leaves the file untouched.